A cartridge whose entire program is a single command line, such as "ls" or "load game", does not run that command today. Commands are only recognised when the text is typed as a command. A one-line program should run the same way the command does. Longer programs should keep every line, even if their first line starts with a command's name.

Right now run_program calls command_shorthand only when is_command is true. Any other text gets an empty CommandShorthand and is compiled as ordinary program text. So a cartridge holding just "ls" is never treated as the command. Cartridge text usually ends with a newline, possibly "\r\n", so a plain check for a newline would reject these cases. I want to strip trailing '\n' and '\r' characters first, and only when the text is not a command. Then I treat the result as a command line if it has no remaining '\n'. I pass that view to command_shorthand in both the command case and the one-line case.

I don't want to apply the shorthand to every program's first line, because a multi-line program starting with something like "load" would lose its other lines. Empty text becomes an empty view. What command_shorthand does with that still needs a look, though it probably returns the default kind. Tests should cover "ls\n" and "ls\r\n" running as the command, and a two-line program starting with a command name compiling whole.